Writing a report to PDF goes straight to the final path. If the disk fills up or the folder cannot be written, the user may be left with a half-written or destroyed file and no clear failure. Reports holding personal data also get ordinary, widely readable permissions. A failed write should leave any existing file untouched and return false, and callers should be able to ask for an owner-only file.

Right now PageQueue::writePdf builds a QPdfWriter on the path itself and returns only painter.end(). The file is created in place and filled as the pages are painted. A write error partway through therefore leaves a truncated PDF where the previous file was, and the return value may not even report it. I'll write through a QSaveFile instead. It writes to a temporary name and only replaces the target on commit. After painter.end(), which writes the trailer, I check the file's error state too, because the painter doesn't report device write failures reliably. On either failure I call cancelWriting, and the old file stays as it was.

For personal data I set the permissions to ReadOwner|WriteOwner on the open save file before anything is written. Doing it after the rename would leave a window where the file is readable by others. If setting them fails, I return false. The parameter defaults to false so other callers keep compiling. renderToPdf needs to pass it through as well. Tests should check three things: a path in an unwritable folder returns false and leaves any existing file unchanged, a personal file ends up with mode 0600, and an empty queue still returns false.